When an event names a path inside a folder, the rule that decides whether a separator goes between them is fixed when the program is built, so Windows' rules cannot be tested elsewhere. It should follow the rules the program runs under and be testable directly.

Today `where` in the event text joins a folder and an entry's path through a local helper whose answer depends on `#ifdef _WIN32`. On Windows it treats a trailing '/', a trailing '\\', or a bare two-character drive such as "Z:" as already ending in a separator. Elsewhere only '/' counts. Because the platform choice is made at build time, the Windows branch is never exercised in a non-Windows build, even though `platform::windows_rules()` already reports which rules apply at run time. I want to move the decision into `rules` as a pure function that takes the rule set as a parameter, and have `where` pass `platform::windows_rules()`.

The test should cover both rule sets in one table. Under Windows' rules, "out/", "out\\" and "Z:" end in a separator. Under the other rules only "out/" does, so "out\\" and "Z:" do not. Under either, "out" and the empty string do not. "Z:out" does not count, because only the bare drive is its own current folder.